The goal registry and the prover's separate conclusion tables both track the same goals, so the proof trace and the conclusion reason tree read from a second copy. These readers should take their goal data from the goal registry alone. For that, the registry must also carry, for each equation goal, the constant text of its expression.

Right now the reason tree, the proof tracing and the solved-proof display all read goal kinds and status, and the reason tree also reads equation text, from prover::conclusion_tables, bounded by prover::conclusions_capacity. The goal registry already holds conclusion_kinds and a two-row conclusion_status. Its row 0 is the proving fact, or 0 while the goal is open, which is what the tracers pass on. The one thing the registry lacks is the equation text. show_conclusion_tree needs it to decide whether an equation goal (kind 254) asks for its value, which it does when the text is empty. So I give the registry a per-goal array of strings sized by goal_capacity, defaulting to empty, and include string.

Because the arrays are indexed the same way, readers can swap over directly. They use goal_capacity as the bound and conclusion_status[0][i] for the status. Whatever code fills the equation text probably also needs to write into the registry, and I still need to check that. The reason-tree tests should set kinds, status and expression through the registry. They should confirm that an empty expression on an equation goal yields the value-asking tree, and that a zero status leaves the tree empty.